When the test suite is built with LeakSanitizer, the test that relaunches itself under xvfb-run to check that the program's window is found by title and that "Cerrar" ends it with status zero probably fails because of leaks reported from inside the X11 libraries rather than from our code. The child run should exit cleanly when our own code does not leak, so the test reflects the program's real behaviour.

The test ItsWindowIsFoundByTitleAndCerrarEndsItWithStatusZero builds a shell command that sets TARVELLO_X11_CHILD=1, runs this same test binary (found through /proc/self/exe) under xvfb-run with a 1024x768x24 screen, and expects a normal exit with status 0. Under a sanitizer build, LeakSanitizer checks the child at exit. Xlib and the libraries around it keep allocations for the life of the process, so the leak report probably turns the exit status nonzero even though the program works. Those leaks belong to third-party code, so a suppressions file is the fitting remedy, not turning leak detection off for the whole child.

I prefix the command with LSAN_OPTIONS=suppressions= followed by X11_LEAK_SUPPRESSIONS, a macro holding the file's path that is joined to the string literal at compile time. The build still has to define that macro and provide a suppressions file listing the X11 libraries. I still need to check that the path contains no spaces or shell-special characters, because it goes into the command unquoted. The test itself stays the same: it should still fail if our own code leaks or if the window handling breaks.